When a TLS handshake fails, the socket reports only a generic TLS error with a text description. Callers need a way to tell whether the failure came from an untrusted server certificate (unknown authority, expired, wrong name), so they can report or handle that case on its own.

Today TTCPBlockSocket keeps lastError_ and detail_. When StartTls sees the TLS client reach the Failed state, it copies tls_->Error() into detail_ and sets kErrTls. The OpenSSL client already checks SSL_get_verify_result and appends the verify error text, but that fact disappears into a string. Parsing that string would be fragile and depends on the backend. A plain flag is the better fit. I will give TTlsClient a pure virtual Untrusted(), have the OpenSSL client set it on the path where the verify result is not X509_V_OK, and copy it into the socket next to detail_.

The flag has to behave like the other per-connection state. I reset it in Connect and at the start of StartTls so an earlier failure does not stay set, and I swap it in SwapConnection along with closedCleanly_, tls_ and detail_. Any other TTlsClient backend will probably need its own Untrusted() now that it is pure virtual, so those need a look. Tests should check three things: a handshake against an untrusted certificate sets Untrusted() and reports kErrTls; a later Connect clears it; and a TLS failure for another reason leaves it false.